The text report knows nothing about public holidays or vacation. A day that falls on a holiday from the HolidayCalendar file shows up blank unless the user typed a comment. When an allowance is set with VacationDaysPerYear, the balance section still says nothing about vacation days taken or left. Nothing else in the program can get the report's weekly figures (hours, extra, holidays, target) without working them out again in a way that may not match the report. The report should name holidays, list vacation taken and left, and offer its weeks to other views such as a chart.

Today TReportWriter reads each day's record once in ReadDays and prints one line per day. It keeps running week and period counters, and on the last weekday of a week with listed days it writes the weekly subtotal and, if asked, the deviation from `m_settings.Targets.OfWeek(day - 6)`. It then zeroes `m_weekSum` and `m_weekDays` inline. The comment column appears only with ShowComment and prints only the record's own comment. The balance block has the brought-forward and carried-forward lines and nothing more.

Holiday names first. Targets can now carry a holiday calendar, so in ReadDays I copy `Holidays->Between(start, end)` into a vector once. Days are written in date order, so a forward-only cursor (`m_nextHoliday`) finds each day's holiday without searching the list again. A comment the user typed still wins; the holiday name fills the column only when the comment is empty. The comment column must then turn on whenever the period has any holiday, even with ShowComment off. Otherwise the names would never show.

For the weekly figures I do not want a second routine that walks the days again. It could drift from what the report prints, for example in how IncludeHolsInTotal treats holidays or which days count. So the writer itself hands out each week through an optional callback, and a separate entry point runs it with a writer that discards lines. That caller probably also needs to know whether the extra and holiday columns are on, so I expose those flags. I store the callback by value and not as a reference the way `m_write` is, because its default `{}` is a temporary and a reference to it would dangle. Resetting the week moves into EndWeek. It is called on every week end and also on the period's last day, so a trailing partial week is reported too, with `subtotal` false when the report printed no subtotal for it. The week's first day is clipped to the period start. The target now comes from `weekStartOf(day, FirstDayOfWeek)` rather than `day - 6`. This gives the same day for a full week and the right start for a cut-off one. Count needs the whole record now: it adds holiday hours to a new weekly holiday counter when they count toward the total, and it adds the extra hours to a new extra counter alongside the hours. It clamps extra to between 0 and the day's hours, so a hand-edited negative or oversized extra cannot give a part larger than the whole.

Vacation goes into the balance section as two lines, "Vacation taken in %1" and "Vacation left in %1". They are written only when the vacation settings are set, and the values come from VacationOf as of the period end. ReportSettingsOf must fill `s.Vacation`. These labels carry a year, so the padding width measures them with a four-digit year (2000). Padding also keeps at least one blank, so a long translation never runs the label into the value. Label becomes a thin wrapper over the new Padded.

I need to check the header: TReportSettings gets a Vacation member, and the week struct and week list struct with their fields and the new function's declaration go there too. The translations also need the two new strings.

Tests should pin down these cases. A holiday with an empty comment shows its name, and one with a comment shows the comment. The comment column appears with ShowComment off when the period holds a holiday. Weeks come out with the first one clipped to the period start and a final partial week marked without subtotal. Extra is clamped. The deviation of full weeks is unchanged. The vacation lines line up with the other values.